The editor can only Open and Save back to the same file. There is no Save As, and no way to make or apply a patch. A name table or the palette cannot be moved in or out on its own, and a view cannot be exported as a PNG or copied to the clipboard. When a file fails the game check, it simply cannot be opened. What is wanted is these file commands. Such a file should open only if the user confirms it, it should be marked as an unverified image in the title, and the user should be asked again before anything is written into it. Without this, sharing or reusing work means editing files by hand.

Right now `openChosenPath` calls `openDocument` directly and reports any failure. `saveFile` finishes the stroke, saves, and then picks one of three messages inline ("File saved!", "No file loaded!", "Error saving file!"), using a local `saveFailureReason`. Save As and the patch commands would need those same messages. So I am moving that logic into a `showSaveResult` member that returns whether the file was saved, and Save and Save As both call it. I am also adding a `showFileError` member for the reasons given by the exchange commands.

For an image that fails the game check, I'm adding `openConfirmedDocument`. It returns a `std::optional<OpenResult>`, and it is empty when the user declines. In that case `openChosenPath` returns and leaves the document as it was. If the user accepts, the member flag `unverifiedImage_` is set. `showCaption` then adds " (unverified image)" after the modified mark, and `confirmWriteIntoImage` asks before every write. Save calls it right after `finishStroke`, and Save As, import and patch application probably need it too. I prefer one check called at each write over a single warning at open time, because the user can forget an unverified image long after opening it. The flag probably has to be cleared when a verified file is opened later. I still need to look at where that happens.

The commands themselves go in two new source files and are wired up from `buildMenus` through `buildFileCommands`. They are: Save As, create and apply patch, import and export of name tables 0 and 2 (the `screen` argument is 0 or 1), import and export of the palette, PNG export per view through the `exportViewMenu` submenu, and copying a view image. The `actionExportAtZoomShown` toggle decides whether pictures are written at the zoom shown or at 1x. Actions that need a loaded document are kept in `documentFileActions_`, so they can be enabled and disabled together with Save. The header needs `<optional>` and `<vector>`.

Tests should check these cases:
- Declining the confirmation keeps the old document and caption.
- Accepting it adds the unverified marker to the title.
- Declining the write confirmation leaves the file untouched.
- Save still shows each of its three messages as before.
- File commands stay disabled with no document open.
- Name table export and import round-trip for both screens.